The peer xBase fixture tests locate their fixtures through a path that climbs out of the source tree into a sibling "../shared" directory. The tests should be self-contained: the fixtures should live inside the project's own test tree, so the tests work from a plain checkout.

Right now kPeerFixture is built from VANDREL_SOURCE_DIR followed by "/../shared/fixtures/xbase-peer/A". That reaches outside the source directory, so the tests depend on a neighbouring checkout being laid out in one exact way. I want the fixtures next to the xBase tests, under tests/platform/xbase/fixtures/xbase-peer/A, and this header is where that path is hard-coded. I'm keeping the source-dir macro rather than switching to a path relative to the working directory. That way test runs from any build directory still resolve the same place.

The fixture files themselves, meaning table A and its manifest, have to be moved into that directory. I still need to check whether other headers or CMake rules refer to the old shared location. The header comment also names the old path, so it gets updated too. A test should confirm that the manifest and table load from the new location and that the walk and seek probes still match.